The diversity analysis gives different numbers on different platforms and standard libraries, because the exponentials and logarithms it relies on come from the platform's maths library. The Hill numbers in the observed and estimated profiles should match bit for bit everywhere, so that results can be reproduced and compared.

In analyseDiversity, the observed Hill number of order 1 is std::exp of the Shannon index. The estimated one is std::exp of chaoWangJostEntropy. The C library does not promise correctly rounded exp, so these values can differ in the last bits between toolchains. The same holds for the log and log1p calls in the random generator and the rarefaction code. Reproducibility across platforms suffers, including the bootstrap bands built from those draws. The project now has a portable maths header with pm::exp, pm::log and pm::log1p. I want every transcendental call on the diversity path to go through it, and this file's two exp calls are the only ones here.

I could round the output or compare with a tolerance. That only hides the drift, and it does nothing for the random sampling path, where a different log can change an accept or reject decision. I could pin a compiler flag instead, but that fixes nothing across standard libraries. So the library call itself has to be replaced.

The other call sites, in random.cpp and in the new curve code, move over as well. Tests should check that pm::exp and pm::log stay within an ulp or two of the library across a wide range, and that the bootstrap stays reproducible.